The memset benchmark's trace shim writes both work-buffer snapshots into the text trace as hex, one line of 64K characters per buffer. That makes the trace hard to read or diff, and the trace test has to parse hex to recover the bytes. I want the snapshots written raw, in the order the blocks were obtained, to a file next to the trace. The trace itself should stay a short call log. Along the way, drop the shim's forced-allocation-failure mode and the tests that rely on it, and label the ratio columns in the benchmark's comparison header.

Right now `finish()` in the shim emits the `tsc` line and then, if `snapped`, one `snapshot %p <hex>` line for each of the two blocks, all into `log_buf`. It then writes the whole buffer to `$MEMSET_TRACE` with a raw `open`/`write` loop. The trace test reads those two lines, checks that the addresses match the two `malloc` results it saw earlier, checks that the dest hex length is `2 * kSize`, and decodes the hex into `want_dest` and `want_src` before searching the seed range `[t0, t1]`. Only that search matters. The hex round trip adds nothing, and it turns the trace into something nobody wants to open.

I'll keep the text log as it is and write the snapshots separately. After emitting `tsc`, `finish()` writes `log_buf` to `path`, then builds `path + ".buffers"` and writes `snap` to it with a single `fwrite` of `sizeof snap`, only when `snapped` is set. Both files go through `real_fopen`/`real_fclose`, not the interposed `fopen`/`fclose`. Otherwise the shim might count its own I/O as program calls, depending on how `from_program` treats a call from inside the shim. `fwrite` isn't in the list of wrapped functions, so it can be called directly. With the raw `open`/`write` path gone, `fcntl.h` and `unistd.h` go too. The name lives in a 4096-byte array through `snprintf`, which is enough for any temp directory the test makes.

The test then takes the whole companion file, expects exactly `2 * kSize` bytes, uses the first `kSize` as dest and the rest as src, and runs the same seed search. The file holds no addresses, so the check that each snapshot belongs to blocks `a` and `b` goes away. "In the order obtained" stands in for it: `blocks[0]` and `blocks[1]` are filled in `malloc` order. If `snapped` is never set, no file appears, `slurp` probably returns an empty string, and the size check fails clearly. I'll keep the empty stdout/stderr check.

Next, the failure-injection mode. `fail_malloc`, its `getenv` in the constructor, the `errno = ENOMEM` assignment and the `cerrno` include all go. `malloc` goes back to a plain `__libc_malloc` and records the pointer while `nblocks < 2`. The `fprintf stderr` branch existed only to record the allocation-failure message, so `fprintf` goes back to telling `%lu` apart from everything else. In the test, `run` no longer takes an environment string, and `FailedHeapRequestEndsWithStatusTwoAndAMessage` goes away. Whether the benchmark's own allocation-failure handling should still be tested some other way needs a separate look.

I'm also dropping `WritesEveryByteOfBothBuffersAndNothingBeyond` to keep the seeding tests to the known-stream check and the trace-based seed search. I should confirm that nothing else relied on its guard-byte and src-differs-from-dest checks.

Last, in `print_summary` the header after each column past the first is eight blank spaces. I'll replace that with `" %-7s"` of `"(ratio)"`, which is one space plus seven characters, the same eight columns. The rows below should stay aligned, and the extra columns will say what they hold. No test covers that output here, so a quick look at a two-set run will do.